When two sources with the same name go into one folder, the Joliet tree keeps both by giving one a "~N" name, but Rock Ridge still gives both the source's own name. A Linux reader that uses Rock Ridge then sees two siblings with the same name, and extracting overwrites one with the other. The same happens when two long names agree in their first 255 bytes. Every Rock Ridge name in a folder should be distinct byte for byte. Names that are already distinct, such as readme.txt beside README.TXT, should stay as the source has them, even when Joliet renames one.

Right now a file's Rock Ridge name is set in AddFileEntry from the cleaned source name, or from a name a handler chose, passed through RockRidgeName. In AddDirEntry it is simply sourceName. Neither looks at the siblings. The Joliet side is careful: the directory index tracks children by upper-cased long name, and a clash produces a renamed stored name. Rock Ridge ignores all of that. Two different sources called "a.txt" end up with distinct Joliet records but identical Rock Ridge names. So do two overlong names that differ only past the cut RockRidgeName makes. A file beside a folder of the same name has the same problem. Readers like osirrox or bsdtar with Rock Ridge then extract one path twice.

I don't want to reuse the Joliet rename for Rock Ridge across the board. Joliet compares case-insensitively, but Linux readers compare bytes. That would rename readme.txt next to README.TXT for no reason. So I'll keep another map in DirIndex, RockRidgeNames, keyed by the exact Rock Ridge name each child carries, case kept. A new child keeps its own name if that key is free. Otherwise it falls back to the name it is stored under for Joliet. That stored name is already unique among siblings, so the renamed file shows the same name in both trees, which matches what the output reports. Dotless names get a trailing "." for Joliet, so I strip it again when the source name had no dot, and run the result through RockRidgeName. Folders go through the same helper in AddDirEntry, using the parent's index.

IndexChild has to record the name the child actually ended up with. That is SourceName when set, and LongName otherwise. UnindexChild must drop it again, but only if the map still points at this entry, as it already does for BySource. Otherwise removing a child could free a name still held by an earlier sibling. I use emplace so the first holder keeps the key. The whole scheme depends on the stored name being free among Rock Ridge names as well. That is probably true because stored names are unique in the case-folded Joliet space, but it is worth keeping in mind.

The header comment describing naming should gain a sentence on this rule. The test helper CheckEveryFileCameBack needs to know whether the reader used Rock Ridge. With Rock Ridge, a renamed source may come back under its own name when no sibling had exactly that name. The existence-once count still has to hold. The burn CLI test runs with Rock Ridge, so it should pass true.

The tests should pin down a few things. The colliding-names image should be built both with and without --no-rock-ridge. Each reader should extract it into its own directory, and every file should come back exactly once. The awkward tree should gain a readme.txt and README.TXT pair of different sizes, so that each file is checked to keep its own content under its own case-distinct name.